Chat lines carry no record of when they arrived, so the interface cannot show timestamps. Each line should hold the wall-clock moment it was received. The protocol state should stay deterministic and testable, so the caller supplies that time instead of the state reading a clock itself. The benchmarks must keep compiling against the changed signatures.

Today `append_line` takes a target, view kind, sender, text and a style string such as "message", and stores a line with no time attached. `initial_state` takes only the server label. I want each line stamped with a wall-clock instant passed in by the caller, as a millisecond count in a `std::uint64_t`. The state then reads no clock, and tests can fix one time and check that lines keep whatever instant they were given, in any order. That is better than calling the system clock inside the state, which would make snapshots non-reproducible. `initial_state` also gains a second argument, probably a flood-control instant, and a default-constructed value is enough where nothing depends on it.

In this benchmark file that means passing `{}` to both `initial_state` calls and `0` as the time to `append_line`, both when filling the view up to `max_view_lines` and inside the timed loop. The time value does not matter for measuring append cost. Other call sites also need the new time argument, including the local command handler, the snapshot store's publish, and the target and message helpers.